The span extremes of a continuous beam depend on the number of calculation sections. With very few sections (even one, which leaves points only at the ends), the largest deflection and its position come out wrong. They should match the closed forms whatever NSezioni is. Separately, a spring support whose k is not a finite number is reported as "k non può essere negativo", which misleads the user. It should get its own message.

At present CalcolaContinua passes the section abscissae s straight to EstremiCampata. The search for the largest deflection therefore only brackets its maximum between those points. When NSezioni is 1, s is probably just the two ends of the span, so there is no interior bracket at all and fMaxGiu, xfMaxGiu and LSuF come out wrong. I don't want to raise NSezioni, because r.Punti must keep exactly NSezioni+1 entries. Instead I hand EstremiCampata its own sample set: s plus j·L/32 for j from 1 to 31. I sort it and drop duplicates so that coincident points don't create empty intervals.

The test in FrecceEsatte should loop over NSezioni 1 and 50 for every support combination. It should check that the size of Punti is unchanged and that fMaxGiu, xfMaxGiu and LSuF match the closed forms. In ControllaContinua, a Molla whose k is NaN or infinite currently falls into the "k non può essere negativo" message. I split that check so a non-finite k reads "k non valido" and only a finite negative k keeps the negativity message. Any test expecting the old text for a non-finite k will need updating.